The sources don't follow one layout. Some constructors put the initializer colon on its own line and others at the end of the signature. Long assignments break after the `=` in some places and before it in others. Include lists are not in strict order, wrapping of long lines is inconsistent, and templates are laid out differently from file to file. I want the whole project, including the About window, the CLI, the speaker button and the tests, brought to one consistent, tool-enforceable style. Behaviour must not change at all. This keeps future reviews about content rather than whitespace.

This file builds the About window. Its layout already works; the problem is that it was written by hand in a style that differs from the rest of the code. The constructor `TAboutForm::TAboutForm` opens its member initializers with a colon at the start of the next line, and each initializer is indented under it. The long `kDescription` literal breaks after the `=` and hangs its pieces at one indent. In `layOutText`, `textWidth` and `width` break mid-expression: `textWidth` with the `+` at the start of a continuation aligned to the opening, and `width` after a comma with its continuation aligned to the opening parenthesis. The include block also has "WindowPlacement.h" ahead of "WindowParts.h". In a strict case-sensitive ordering that is wrong, because "Pa" sorts before "Pl".

I want a single formatter configuration that every file conforms to, so nobody argues about whitespace again. I'm settling on these rules:
- The initializer colon goes at the end of the signature, and the initializers are indented one level beneath it.
- Assignments that don't fit break before the `=`, and the continuation is indented.
- Binary operators lead a continuation line rather than trail the previous one.
- Includes are sorted case-sensitively.
- A template header may share a line with a short declaration.
- There is a column limit that wraps lines like the `push_back` of the slovnik badge. The shorter `push_back` of the globe fits and stays on one line.

The alternative would be to keep the existing hand-formatted style and write the configuration to match it. I'm not doing that, because the existing code isn't consistent with itself, so no configuration could reproduce all of it. Choosing a style and reformatting once is cleaner than many special cases.

The same pass has to run over everything else, not just this file:
- The speaker button's constructor gets the same initializer layout, and its long `m_hint` expression wraps before the `+`.
- The CLI's `kUsage` literal gets the same break-before-`=` treatment as `kDescription`.
- The secondary-windows test gets its includes reordered. Because the sort is case-sensitive, "Ex3DButton.h" comes before "ExDialog.h", "TrHelp.h" before "Trans.h", and "QuietModule.h" moves from the top into its alphabetical place.
- In that test, `visibleCount`'s template header joins its declaration, and the table of control names gets realigned columns.

Other sources probably shift in similar ways, and I'll run the formatter over the whole tree rather than pick files.

The edge cases are all about preserving meaning:
- The About text is a chain of adjacent string literals with the `SLOVNIK_VERSION` macro spliced in. Re-indenting the pieces must not touch a single character inside the quotes, including the Czech diacritics, the `©` and the `\n` escapes.
- The window title with its odd blank before and after the hyphen must also survive untouched.
- Reordering includes is only harmless if no header depends on another being included first. A header that breaks under the new order is a real missing include, and it should be fixed in that header rather than papered over by ordering.
- Wrapping the `std::min`/`std::max` width computation must keep the same operands and grouping.

For verification, the project should build warning-free as before, and the existing tests should pass unchanged. That covers the About window opening modally, the accessible names, and the label widening to fit the address. They pin down that nothing observable moved. Beyond that, the formatter run in check mode over the tree should report nothing further to change. That is what keeps the style from drifting again.